Evaluation is slower than it should be wherever a plain value is followed by operators. A function argument like `f 10 - 2 * 3 4` skips the cheap handling of self-evaluating values as soon as an operator follows, and the operator word gets looked up twice. A set-word's value, as in `y: x * 3 + 1`, always takes the full expression path. These patterns are everywhere in loops and recursive functions, so they should be fast. Results, argument type checks, left-to-right operator order and trace output must stay exactly as they are now.

Right now `fetch_arg` has a fast path for evaluated, unquoted arguments: when no trace is running, `push_simple` pushes a self-evaluating value, or a word holding one, without a full step. That path is guarded by `right_of_op || !op_at(blk, i + 1)`. So whenever an operator follows, the argument falls back to `eval_expr`. `op_at` has already fetched the next cell and resolved the word with `word_value_fast`, and then the infix loop at the end of `eval_expr` resolves the same word again. The `T_SET_WORD` case has no fast path at all and always recurses into `eval_expr(blk, i, false)`. Both are common in hot code such as `x: x + i` or `fib n - 1`.

My plan is to take the operator loop at the tail of `eval_expr` out into its own function, `eval_infix(blk, i, start, out)`. It applies operators from index i to the value already in `out`. `eval_expr` then ends with a call to it. In `fetch_arg`, I'll drop the `op_at` guard. Whenever `push_simple` succeeds, and only when `right_of_op` is false, I call `eval_infix(blk, i + 1, i, at)`, so the operators are found and resolved exactly once. When the argument sits to the right of an operator, it must not take operators itself, because operators apply strictly left to right; there I just step past the value. `op_at` then has no callers and can go. The set-word case gets the same pattern: try `push_simple`, then `eval_infix` into `out`, and otherwise fall back to `eval_expr`. I could instead keep `op_at` and make it return the resolved value for reuse, but that still splits the operator logic across two places. Having a single infix loop that both paths share is simpler and keeps the behaviour identical.

Ordering and error handling need care. `eval_infix` may run a called operator or function, so `pending_exit` has to be checked right after it in `fetch_arg` before `check_arg_type`. The type check must now apply to the result after the operators, not to the raw pushed value. The set-word path keeps its existing `pending_exit` check, its unset check and its `TRACE_SET` event afterwards. Both fast paths stay behind `!trace_switch`, because the step reports events that `eval_infix` alone would skip. Since `eval_infix` is defined after `eval_expr` but used earlier in `fetch_arg`, it needs a forward declaration next to the one for `eval_expr`. I'll mark it and `push_simple` `always_inline` so the hot paths don't pay for the split. The start index passed to `eval_infix` should be the position of the simple value, so that anything it reports about the expression points at the right place.

I should also look at whether any other callers relied on `op_at` or on the exact shape of the old loop, and whether `eval_infix` needs the `start` index for anything beyond tracing and errors.

Tests should cover an argument followed by a chain of operators before the next argument (`f 10 - 2 * 3 4` gives 20). They should cover a set-word whose value is a word followed by operators, and one with an operator like `and` chained with `+` (`x: 6 and 3 + 1` gives 3 under left-to-right order). They should cover a single-argument function with several operators, and a function called on the right of an operator inside a set-word value (`x: 1 + f 2`), which checks that `right_of_op` still stops the argument from taking operators itself.